Building the packed two-level decode tables costs more than it should. Each short code is written into every first-level slot it decodes, one strided write per slot. When the code is incomplete, the whole block is first filled with the invalid entry. Link entries are converted to the caller's form in a separate pass at the end. Table building is a per-block cost in the decoder, so this overhead adds up. The tables must still decode every bit pattern exactly as before, including invalid entries where no code reaches. Only the build work should shrink.

Today `assign_codes` walks the symbols in symbol order. It takes each code from a canonical `next_code` array and reverses it with the mask-and-shift `reverse_code`. It also tracks, per first-level slot, the longest code under it and a list of slots needing a second-level table, adjusting `entries` as a slot's longest code grows. After that, `build_packed_table` fills all `entries` with the invalid entry whenever `shape.unused != 0`, and `lay_out_links` writes the links. `place_symbols` then stores each short code at every index `r, r + 2^len, …` below the first-level size and each long code at its stride in its subtable. A final loop re-forms the link slots. A 1-bit code in a 10-bit first level is written 512 times, and an incomplete code pays for a full-table fill that the symbols then mostly overwrite.

My plan is to process the symbols in code order: by length, ties by symbol. I get that order from `sort_symbols` and build the reversed codes incrementally with `next_reversed_code`, so the per-symbol bit reversal goes away. In that order, a short code of length len only needs writing once, at its reversed code, in a table that is currently len bits wide. Before moving to a longer code, I double the table with a `memcpy` of its first half into its second half. Doubling is correct because every entry already present belongs to a code shorter than the new width, so it decodes the same with the next index bit set. I start at `shape.min` bits, clamped to `first_bits`, fill only that small prefix with invalid, and finish by doubling up to `first_bits`. Any index space no code reaches stays invalid, whether or not the code is complete.

Code order also helps the second level. All codes sharing a first-level slot are adjacent in code order, so I can record where each group ends instead of keeping the `longest` and `linked` arrays. The group's last code is its longest, which sizes its subtable, so the entry count comes out the same as before. The subtables are laid out in group order rather than in the order symbols were met. The links carry the index, so decoding does not change. Each link is written with `form` applied at once, which removes the trailing re-form loop. A subtable needs the invalid fill only when the code is incomplete, because a complete code covers every subtable slot. The link overwrites the first-level slot that the doubling left invalid, since no short code owns that prefix.

Edge cases I check: when `shape.min > first_bits`, there are no short codes. The first level starts at `first_bits`, is filled with invalid, and only the links land in it. When `first_bits` exceeds the longest code, the final doublings must still fill the whole first level. The `entries > 0xFFFF` check and the early returns for over-subscribed or empty codes stay as they are.

The header comment should now say that the first level is built at the shortest code's width and doubled by block copies, so that each code is written once.

For tests, the packed-versus-linked comparison currently walks only `1 << max_len` patterns. That misses first-level indexes above the longest code when `first_bits` is larger, which is exactly where a missing doubling would show. I widen it to `std::max(max_len, first_bits)` bits, which needs `<algorithm>`. The random rounds already mix complete and incomplete codes and should catch any invalid entry left in the wrong place or any misplaced link.